When a TrueType import fails today, the caller learns only that it failed. Nothing says why: the file could not be opened, it is not an sfnt, or a needed table such as head, maxp, loca or glyf is missing or damaged. A table that fails to read is quietly treated as missing, so an import can fail for no stated reason, or succeed with tables silently left out. I want the importer to report why an import failed, which table was involved and at what byte. After a success, it should report the first table that was dropped. Users and support can then tell a broken font from a bug.

Right now the importer records only an integer `error`. The constructors set it to 1 when the stream is null, the file won't open, the RAM copy can't be made or the read comes up short, and they record nothing else. `ReadFont` reads the whole font lazily. If that fails, it falls back to parsing each table on its own and treats failed tables as missing. It gives up only when `GetChildCount()` is zero. No step decides which tables the import actually cannot do without, so a font that lacks head or maxp fails somewhere later with no reason.

The lower layer is gaining the data I need. `TTStreamed::ReadFailed` records a `READ_ERROR` with a reason code, byte offset and item, and passes it up through the owning table and to the font. I want the importer to carry its own `READ_ERROR` and hand it out. `ImportFont` gets an optional `READ_ERROR*` so existing callers still compile. There is also a `GetReadError()` accessor.

My plan is to split the work into a private `Import` and keep `ImportFont` as a thin wrapper. The wrapper copies out the reason. On success it reports the font's first recorded failure, because tables can be dropped without the import failing. I considered a flag on each table, but one reason object is simpler for callers.

A new `RequiredTablesRead` check encodes which tables are needed: head and maxp always, and loca plus glyf only when either of them is present. A CFF-style font without glyf outlines should not fail over missing glyf. `RequireTable` picks the most specific reason it can. A table absent from the directory gets `kTtReasonMissing` with the tag value. A table that failed to read passes on its own stored read error. A table that is present but unparsed without a recorded reason gets a generic bad-data error at its offset.

`ReadFont` has to tell "not an sfnt" apart from "some tables failed", using `DirectoryRead()`. It checks that on the first read and also on a repeat call, where it currently returns true unconditionally. Each constructor failure path sets a cannot-open error.

Tests should pin down several cases. A missing maxp should give a missing reason naming maxp. A corrupt glyf should surface that glyph's reason. A font with no glyf or loca should still import. A non-sfnt file should fail. A success with a damaged optional table should report that table.